Reading the Ding dictionary has two problems. A "{pl}" tag on a German word is thrown away, so a plural-only form looks like an ordinary noun. And every left-hand variant of a line gets the line's full score. Only a line's main headword should carry that weight, and plural forms should be known as plural, so that ranking and pivoting favour the real entry.

In readGrammar a "{pl}" tag is only skipped: it does not set pos, and nothing else is recorded. DingWord has no way to say the word is plural. In readDing every pair from parsed.left × parsed.right gets score log(max(1, groups)). That score also raises h.prior for each left word. So a variant listed after the headword on a rich line ("Tag; Tage {pl}") gets the same prior as the headword. I give only the first left element, i == 0, the line score, and give the others 0. A marked pair still drops to -1, because that check runs after. I compute lineScore once, outside the inner loop. For plurals I add a plural flag to DingWord and to Sense and set it from the tag. "pl" then no longer needs its own check in the pos branch; "sing" keeps its check. This relies on Sense.score feeding the gender voting and the pivot ordering, which is probably how those read it. Tests should pin down that the second variant gets score 0 and prior 0, that the first keeps log(groups), and that "{pl}" sets plural without setting pos.